The headless input script parser and its event type still use the old naming style: a T prefix on type names and plain enumerator names such as Click or Move. The rest of the codebase is moving to unprefixed type names and k-prefixed enumerators, and the system vocabulary header now lives under the script interpreter directory. This file no longer fits in and needs updating to match. The event type, the script class and the event kinds should follow the new convention. Parsing, error messages, limits and frame ordering must behave exactly as they do today.

This file reads a headless run's input text. It drops anything after '#', splits each line into words, and turns each line that still has words into a TInputEvent. The events go into a THeadlessInputScript, are stable-sorted by frame, and EventsOf returns them one frame at a time. The names come from the older convention: TVerb, TLineParser, TInputEvent, THeadlessInputScript, and enumerators such as TInputEvent::Type::Click. The file also includes "script/system_vocabulary.h" and checks action names against script::SystemAction::None.

The header that declares the event and script types is being renamed in the same pass, to InputEvent and HeadlessInputScript with enumerators kClick through kAction. Action validation goes through the vocabulary header, which now sits at "script/interpreter/system_vocabulary.h". That header's enumerators probably follow the k convention too, so the comparison becomes SystemAction::kNone. I still need to check that kNone is the exact spelling there.

I can't just strip the T from TVerb. TLineParser has a private member function called Verb that looks up a word in kVerbs. If the struct is renamed to Verb, that member function hides the type name inside the class. Its own return type, const Verb&, and the declaration in Event() would then refer to the function, not the struct. I could qualify the struct name at each use, but renaming the function to FindVerb is clearer and reads better at the call site. LineParser is local to the anonymous namespace, so nothing outside depends on its member names.

Everything else is a mechanical rename. Behaviour must not shift. The frame check must still refuse values below 1 and above HeadlessInputScript::kMaxFrame. The key check must still refuse values outside kFirstKey..kLastKey. The argument-count message must still say "argument" or "arguments" depending on the count. The lowercased action must still be stored, and the stable sort must still compare only frame. The realigned kVerbs initializer has to keep the same seven verb-to-type pairs and argument counts, and the FillArguments cases have to map to the same fields. That matters especially for the fall-through groups: click, rclick and move fill x and y, while key and keyup fill value. If a case lands under the wrong group, it would still compile but silently change which field gets filled.

Other code that builds or consumes these events will need the same renames. That likely includes the headless runner that calls EventsOf and switches on the event type. I'll need to search the project for the old names rather than assume where they are used, since any switch over the old enumerators will stop compiling until it is updated.

The existing tests should keep pinning this behaviour under the new names. ReadsEveryForm should still produce all seven event kinds with the right x, y, value and the lowercased action. The comments and line-ending test should still skip "#" comments, CR characters, tabs and blank lines. The ordering test should still show that events within a frame keep their file order and that empty frames give empty spans. If those pass unchanged apart from the spelling of the types and enumerators, the rename has not altered behaviour.